Opening a .KAB absorber database that holds more than 200 materials, or that ends partway through a record, loses data with little or no explanation. Today the only message is the generic "more than 200 materials" note. It does not say how many materials were loaded or dropped, and a trailing partial record is dropped without any message. Worse, Save as then offers the same file name, so pressing Enter silently overwrites the original and throws away what was left out. The user should be told exactly what was loaded and what was left out. Saving over such a file should need a deliberate choice and a confirmation.

Today `ReadAbsorberDatabase` checks the magic and computes `stored` as the remaining bytes divided by `kAbsorberRecordSize`. It keeps at most `kMaxAbsorberRecords`, and only when `stored` exceeds that limit does it show `kTooManyMaterialsMessage`. Any remainder of the division is ignored. A file that ends in a partial record therefore loads with no message at all. The caller also gets no signal that anything was lost. That is the root problem: the editor cannot tell a whole load from a partial one, so its Save as proposes the current file as usual.

For the read side, I will compute `partialBytes` as the remainder alongside `stored` and decide "left out" as `stored > count || partialBytes > 0`. One message covers both cases. When records are dropped it starts with `kTooManyMaterialsMessage` and adds "Loaded N of the file's M materials; left out K.". When there is a partial record it says "The file ends in a partial record (B bytes), which was left out.". If no whole records were dropped, the partial-record message also says how many materials were loaded, so the user still gets a count. A small `Counted` helper handles singular and plural, giving "1 byte" and "1 material" but "255 bytes". I prefer a single combined message to two separate boxes because the user reads one dialog about one file.

To tell the caller, I will add a `bool* partlyRead` out-parameter that defaults to nullptr in the header, so existing callers keep compiling. A new return code is the alternative, but 1/0/-1 already carry loaded, bad format and not opened, and a partial load is still a load. It gets set on every successful read, including to false. It is not touched on the bad-format path, which returns before the records are read.

For the save side, two free functions live next to the file format so both programs can share them. `ProposedDatabaseSaveName` returns an empty name when the current file is the partly read one, and the current file otherwise. `ConfirmDatabaseSaveTo` allows any other path, but for the partly read file it asks `kOverwritePartlyReadDatabaseMessage` with OK/Cancel and Cancel as the default. Both use `IsSameFile`, hence the new include of `file_dialog_state.h`. I use that rather than comparing strings because a different spelling of the same path should still be caught. The editor will have to track which file was partly read, pass it to these functions, and clear it after a successful save, so the now-whole file is proposed again. That wiring is outside this file and still needs doing.

Edge cases: exactly 200 records with no tail gives no message. A file with zero records but some tail bytes reports "Loaded 0 materials." A file with 270 records and 1 tail byte produces both parts, joined by a newline. The existing editor test that used a 300-byte tail to mean one record now gets a message, so it should use 256 instead.

Tests should pin the exact message text for each combination of records and partial bytes. They should also check that no message appears for whole files, that `partlyRead` matches, that the last kept record is the right one, and that earlier entries are cleared. On the editor side, tests should check that Save as proposes no name after a partial load, that it asks before overwriting, and that it proposes the file again after a successful write.